When the database server connection drops during the commit of an account movement save, the clerk today gets a generic error box. The entry stays on screen, and pressing Kaydet again can write the same payment or sale a second time if the first commit had in fact landed. Deleting a movement has the same blind spot. After a lost connection, the screen should find out whether the save or delete actually happened and tell the clerk plainly. It should never write a movement twice, and when the server still cannot be asked, it should say the outcome is unknown.

Right now `CariIslemKaydet` writes the movement, its till mirror row and its product line in one transaction and ends with a plain `islem.commit()`. `CariHareketSil` does the same for a delete. If the connection drops inside the COMMIT, the error goes to the default error box and the comment promises "nothing is written and the entry stays." That promise is false after a lost commit, because the server may already have committed. The screen keeps the entry, so the natural next step for the clerk is to press Kaydet again. That can store a duplicate movement with a new key.

The platform layer already tells this case apart with `platform::db::OutcomeUnknown`. I want the save to turn that into its own type, `TBelirsizKayit`, which derives from `OutcomeUnknown` and carries the `TCariKayitSonucu` keys the save had already written. With those keys the form can ask `CariIslemKayitli` whether the movement exists under that `ISLEM_NO` with the same account, date and amount. The amount is compared within a kuruş because the stored value may be rounded. Since the transaction stores all its rows or none, finding the movement row is enough. I would rather check for a known key than retry the commit or resend the statements. Resending is exactly what produces duplicates, and only a key-based lookup gives a yes or no answer.

The form keeps the pending save and its keys. It does not save again while a save is pending; each Kaydet only asks the database. If the movement is stored, the form goes on as if the save had just succeeded. If it is not stored, the form drops the pending save and refreshes the list, and the next Kaydet writes normally. If the lookup itself throws `DbError`, the form reports that the outcome is unknown and keeps the pending save. Clearing the entry boxes must drop the pending save as well, so a stale one cannot take over a new entry. The header needs `DbError.h` for the base class. For a delete, I check whether the `ISLEM_NO` still exists. If it is gone, the delete stands. If it is still there, a `DbError` says it was not deleted. If the server cannot be reached, the error is `OutcomeUnknown`.

Tests should drop the connection during the commit through a proxy, both before the server receives the COMMIT and after it has committed. They should check which message the clerk sees, that the list matches, and that there is exactly one `KISI_HAREKET` row, never two.